Keyboard coverage stops at push buttons on the main window. The keyboard test only checks that Tab reaches every enabled push button on each tab. It ignores fields, lists, check boxes, the Module menu at the tab bar's corner, the buffers, the status bar and the session log pane. The Trend window and the Find Module and HART Instruments dialogs are not checked at all.

Someone who cannot use a mouse must be able to reach and work every control in all of these places. That includes starting, pausing, zooming, panning and exporting the trend from the keyboard. We need tests that hold all of this in place.

Today tabReachesEveryButtonOfEachTabInReadingOrder walks the main window's Tab cycle for each tab row. It then looks over findChildren<QPushButton*>. A button counts if it sits on the current page or outside the page stack, is visible to the window and is enabled, and it must appear in the cycle. So anything that is not a QPushButton goes unchecked: combo boxes, spin boxes, check boxes, lists and the corner widget of the tab widget. The test also stops at the first miss, which hides any others.

I want the check to cover every control a user works. I'll lean on a shared helper, controlsUnder, from the support controls header, rather than listing widget types here. The Trend tests and the dialog tests can then ask the same question. The corner widget needs its own case. Its parent is probably the tab widget, so it is a descendant of pages() without being on the current page. I add an explicit `control == pages()->cornerWidget()` to the condition. The session log pane is hidden until its toggle is checked, so I check sessionLogToggle first. Otherwise its controls would never appear to be tested.

I gather misses into a QStringList and fail once with all their names. One run then shows the whole gap. The test is renamed to say "Control" instead of "Button". The reading-order part below stays as it is.

For the Trend window I open it the way a keyboard user would. I click Button1 to open the port, press Ctrl+T, then find the TrendWindow and wait for it to become active. cycleFrom starts at trendHart and presses Tab until focus comes back to the first widget, becomes null, or hits kMaxTabPresses. That bound keeps a broken chain from looping forever. missedIn compares controlsUnder(window) against that cycle. The plot is a custom widget that is now StrongFocus, and I assert separately that it is in the cycle. I also check each step with readsAfter, so the order runs row by row.

theTrendWorksWithoutAMouse pins down the shortcuts. The tooltips of trendStart, trendZoomRect and trendExport must name F5, Ctrl++ and Ctrl+S. Before F5, I set the interval to 60. F5 must start polling, and a second F5 must pause it. Pausing may finish a pending poll, so I advance the fixture clock in steps of 100 until polling stops, with a cap. Ctrl+= halves the span, and two Ctrl+- bring it to twice the original. On the plot itself, + restores the span and Left moves timeFrom back by a quarter span and stops following. Home follows again. After turning autoscaling off and panning, Ctrl+0 must restore both following and autoscaling. For Ctrl+S I replace askSaveFile with a counter, so no real dialog opens.

For the dialogs I use a data-driven test over Find Module (tab 0) and HART Instruments (tab 1, port opened first). I set a port in SPREALCOM's edit text and click the opener. Then I QTRY for the active modal QDialog and check that focus starts inside it. I run the same cycle and missed check, then reject the dialog so the fixture is left clean.